The "lock a row until the transaction ends, and report whether it still exists" step is written out twice. One copy is inline in RowGuard::write for the owner table. The other is a private helper in the indicator code that locks the study row before replacing its indicators. The two copies can drift apart. Other code that needs the same guard has nothing to call. I want one shared routine, declared next to RowGuard, that both places use.

Both places do the same thing today. They ask the dialect for lockedRowRead with "id" as both the selected column and the key column. They then walk the statements it returns: any statement starting with SELECT sets found from whether db.rows returns anything, and every other statement goes through db.exec. RowGuard::write does this inline against owner_table_ with key_, and reports Outcome::Deleted when nothing is found. registerAllIndicators does it through lockStudy on "borvinat". I'll lift this into a free function lockRow(db, table, id, key) whose key column defaults to "id". That fits both current callers, and a table keyed differently can still use it. I'm not making it a RowGuard member, because the indicator code has no guard object. I'll declare it in the header beside RowGuard with a comment that it must run inside a transaction.

The behaviour must not change. found reflects only SELECT statements, so a dialect that gets its lock from a non-SELECT statement still depends on a SELECT to report whether the row exists. Tests should check that a missing owner row still yields Deleted, that a missing study still skips the delete-and-insert, and that concurrent callers still serialise on the locked row.